The compiled `_native` module reads, answers, checks and reports on a model, but it cannot write one. The builders' dialogues need to write a model's files, and that writing should live in the same compiled half as the reading and checking. That way the numbers and field formats agree, and the Python package only gives names and shapes to what the native side does.

Right now `PYBIND11_MODULE(_native, m)` registers `read_basic`, `read_flow`, `answers`, `check` and `report` with `m.def`. It also registers the `Drain` numpy dtype. Nothing in it writes files. The module doc string lists only reading, answers, check and report, and so does the opening comment of the file. The writing I need is substantial: it turns answers into text, fits values into fixed-width I and G fields, and complains with the file name in front. Registering each function here one by one would bloat this file.

So the writing gets its own header, `python/native/model_writing.h`. It exposes `gwbuilders::add_model_writing(m)`, which registers its own bindings onto the module. Here I only include that header and call it at the end of the module body. I also update the file comment and `m.doc()` to say the module now writes. The Python package will still need wrappers that name these functions and map their errors to its exceptions, and that needs a look.

A test should import `_native` and confirm the writing functions exist next to the old ones. It should check that the old registrations still behave as before. It should also write a small model and read it back with `read_basic` to see that it matches.